Axis ticks break for data that spans nearly the whole range of doubles, such as from -1.5e308 to 1.5e308. The starting tick step is computed through an overflowing value. Such data should still get a sensible axis, about four to eight labelled ticks, instead of a nonsense or undefined step.

In axis_ticks the span is already formed as high/2 - low/2, so the span itself stays finite. The first Step exponent, however, comes from floor(log10(span * 2 / most_ticks)). For ends like ±1.5e308 the span is 1.5e308, and doubling it gives infinity. The log is then infinite, and casting that to int is undefined, so the search over steps starts from garbage. I want the exponent of 2·span/most_ticks without ever forming 2·span. Writing it as log10(span) + log10(2.0 / most_ticks) keeps every intermediate finite. Reordering the multiplication would also work, but the sum of logs makes it plain that nothing near the top of the range is ever doubled. Rounding at an exact power of ten may shift the starting exponent by one, and the loop's tries over next(s) should absorb that.

A test should pin the symmetric huge range, -1.5e308 to 1.5e308, to between 4 and 8 labels. That is probably steps of 5E307. The existing 1e308 to 1.75e308 case must keep its labels.